FileSHA512 and readWholeFile each carry their own copy of the open/read/EINTR-retry/close loop over a raw file descriptor. Each copy has to close the descriptor by hand on every exit path, and the error handling can drift between them. Both should read files through one shared, self-cleaning path, keeping their current results and error context. The duplicated test helper for splitting text into lines should also live in one place.

Right now FileSHA512 opens the path with O_RDONLY | O_CLOEXEC and hints sequential access with posix_fadvise. It then reads into a 1 MiB vector, retries on EINTR, and calls ::close itself both on the read-error branch and after the loop. readWholeFile in the signature code does the same thing with a 4096-byte stack buffer. I want a single ReadOnlyFile type that owns the descriptor, so it closes automatically. Its open returns a Result, and readChunks takes a chunk size and a span callback and returns a Status. FileSHA512 still wraps the open error with "SHA-512 of <path> with error", and I keep its 1 << 20 chunk size because the installer hashes its whole executable, payload included. readWholeFile keeps 4096 and passes the open error through unwrapped, as it does today. Whether the fadvise hint and the errno messages survive inside ReadOnlyFile is something I need to check in that new file.

The callbacks are trivial: one feeds crypto_hash_sha512_update, the other appends to the string. Read errors now come straight from readChunks, and their wording should stay "read <path>". Tests should check that an empty file hashes to the SHA-512 of empty input, that files longer than one chunk hash correctly, and that a missing path still produces the wrapped error. In the test helpers I move linesOf ahead of MemorySink and make lines() call it, which removes the second copy.